Twip conversions are written out by hand all over the code. There are 1440 literals in the chart, grid and main window, a private 567 "centimetre" in the chart, a divide-by-15 for the main window's first size, and a cmInTwips that lives in the lap report. Printing the chart also repeats, line for line, the lap report's logic for beginning a job, ending it and turning a refusal into a message. Files include the lap report only to reach these helpers. I want one shared home for twip arithmetic and one shared way to print a document. Printed output, window sizes and error messages must not change.

Today ChartComponent::print asks printer() to begin a document titled h1 and draws the page. It ends the document, and if ending fails it rewrites the refusal as PrintFault::NotSent. It then puts printRefusalText(why) into *error. printLapReport does the same steps with the same NotSent fallback, except that it returns a PrintResult. These are two copies of one policy. If they drift apart, the chart and the report will report a failed send differently. The fix is a printDocument(printer, title, drawPages) that owns the begin, end and refusal handling and returns a PrintResult. PrintResult currently sits in the lap report header, so it has to move next to the new printing helper, and the lap report header's copy goes away. The chart then keeps its bool-plus-out-parameter interface by copying outcome.message into *error when outcome.printed is false. A null error pointer is still tolerated.

The unit side is scattered in the same way. printPage uses kCm = 567, a 1440 fallback dpi, one twips-times-dpi-over-1440 expression and three pixels-times-1440-over-dpi expressions. The lap report defines cmInTwips with lround(cm * 1440 / 2.54). Session header code includes the lap report probably only for that function. GridComponent rounds with qRound in both directions. frmMain divides the design size by 15. I want a small twips header that holds the twips-per-inch constant, cmInTwips, and exact and rounded conversions each way. Each caller then says what it means. I could instead leave kCm in the chart and simply share the 1440. But kCm is the same quantity as cmInTwips(1): 1440/2.54 is about 566.93, which rounds to 567. Keeping two spellings of one centimetre is what I am trying to end. In printPage I take cm = cmInTwips(1) once and use it everywhere kCm was, so top stays 11 * cm / 2 in integer arithmetic. The clamps against page width and height also keep their shape.

Edge cases come down to rounding. The page size was int(device * 1440 / dpi), a truncation. I keep that as int(pixelsToTwips(...)) rather than switching to the rounded form. The text width in the legend is truncated the same way. The grid used qRound. roundedPixels and roundedTwips must give the same result for positive inputs, and grid widths are never negative. frmMain's start size used integer division by 15. That equals twipsToPixels at a 96 dpi design resolution followed by int truncation for positive sizes, so kDesignDpi must be 96 for the size to stay identical. I need to confirm that where kDesignDpi is defined. applySizeRule already used lround both ways, which matches the rounded helpers.

Several other files have to change with this. The lap report drops its local cmInTwips, its cmath include and its hand-built printing. It also drops kReportFont from its header, so I should check that nothing else still uses that name. session_header includes the twips header instead of the lap report, and the grid includes it as well. The lap report test includes the twips header because it probably calls cmInTwips directly.

The chart loses its lap_report include. I need to make sure nothing else in the chart file relied on it, because session_header.h is still included.

Tests should pin down the behaviour that must not move. cmInTwips(1) must be 567, and fractional centimetres must round as before. The pixel and twip conversions must round-trip at 96 and 1440 dpi. A chart print whose endDocument fails must yield the same not-sent message the lap report gives. A refused begin must yield the refusal text and draw nothing. A lap report with no laps must still return an empty, unprinted result without beginning a job.